The authority ("Vollmacht") picker is built twice, once in the company profile dialog and once on the signature tab. Each copy has its own loop over `vollmachten`, its own "(ohne)" label for the empty entry, and its own lookup that maps a stored value back to an entry. Letterhead lines and task lines are likewise turned into text and back in more than one place. These copies can drift apart, so a later change to the list or its labels would reach only one screen. Each of these conversions should be defined once and used by every screen that needs it.

Today `frmFirmenprofil` creates a plain `QComboBox` for the authority. It names the box "cmbVollmacht", fills it from `vollmachten` with "(ohne)" as the label for the empty value and the raw value as item data, and selects the stored `zusatz` through `findData`. If the value is not found, `std::max` falls back to index 0. Reading goes through `currentData().toString().toStdString()`. `Unterschriftfelder` repeats the same setup, except that it converts with `QString::fromUtf8` where the dialog uses `qtext`. The dialog also converts the letterhead by hand: on load it builds a `QStringList` and joins it with '\n', and on save it pushes each line into `profil.briefkopf`. `Aufgabenfelder` does the same for the task list.

The cause is plain copying. Nothing owns the widget or the conversion, so every screen rebuilds it. My plan is a small widget, `Vollmachtfeld`. It does the object name and filling in one place and offers `wertSetzen(std::string)` and `wert()`. A widget fits better than a free helper that only fills a combo box, because the value mapping, including the fallback to the first entry for an unknown value, belongs with the filling. It should still derive from `QComboBox`, because `Unterschriftfelder` connects `QComboBox::activated` to `verlassen` and keeps its member name `cmbVollmacht`. For the lines I plan two functions, `zeilentext`, which turns a vector of strings into one text joined with '\n', and `zeilenliste`, which turns a `QStringList` into a vector of strings. Both screens then call the same pair.

Edge cases. An unknown stored authority has to land on the first entry, as `std::max(0, findData(...))` did. The empty value still needs the "(ohne)" label. `profil()` keeps trimming trailing blank lines before it calls `zeilenliste`, because that trimming is specific to the dialog. The task box keeps its guard that an empty box yields no tasks, while empty lines inside the box stay tasks. I will state that in a comment, so nobody moves the trimming into the shared helper. Whether `zeilenliste` converts with `toStdString` or through UTF-8 has to match what the old loops did.

Other code has to follow. Both headers swap their forward declaration of `QComboBox` for one of `Vollmachtfeld`, and the includes of `QComboBox` and `<algorithm>` go where nothing else uses them. The dialog needs to include the new headers. I should check whether `vollmachten` or `std::max` is still used in the dialog file before I drop anything more. The signature tab is being reworked alongside this, for field placement and for the handling of the kind signal, but that is separate from the duplication.

Tests should pin down several things. Both screens must still expose a box named "cmbVollmacht" with the same entries, with "(ohne)" first for the empty value. A stored authority must round-trip through the profile dialog, and an unknown one must select the first entry. Letterhead and task lines must survive a load and save unchanged, and trailing blank letterhead lines must still be dropped.